While the update wizard fetches the update list or runs its finish, pressing Esc or closing the window does not stop the transfer or the remaining installation. Work can go on behind a closed window. A cancel should stop the running transfer and the rest of the finish, and the window should close once that has ended.

Today the live wizard window's actStopExecute only stops its countdown. Esc and the close button go straight to the base TFrmWizard handling, even while Busy() is true. A download in progress, which may be stuck on a silent server, keeps running, and so does the rest of the finish. My plan is to override CancelRequested and CanClose in TFrmWizardLive. When the window is not busy, both defer to the base class. When it is busy, the window stops Timer, remembers that a close was asked for, and calls m_wizard->RequestCancel(). CanClose refuses for now. I don't want to block or tear down the window mid-transfer. Cancelling is cooperative, so the window has to wait for the work to return. It needs a m_closeRequested flag and a CloseIfRequested helper.

CloseIfRequested runs after actNext, actPrev and actFinish return. If a close is pending and Busy() is false, it clears the flag, drops m_progress with deleteLater, and calls CloseWindow with Cancel. The progress dialog's Cancel button should also request a cancel. The wizard class needs the cancel flag, ResetCancel and a transfer helper that honours the flag. The list page must not read a failed fetch as "no updates". Tests should cover these cases: Esc during a fetch closes the window once the fetch ends, Esc during the finish installs nothing more and reports failure, and Esc while idle behaves as before.